Finishing a vault password change takes two separate rewrites of the user registry: first the new credential replaces "pwd", then "pwd.next" is cleared. A failure between them leaves the state half-finished. Both should land together, all or none, so the change completes cleanly.

Right now changeVaultPassword and resumePasswordChange end by calling writeStoredCredential and then writePendingChange with an empty value. Each call builds its own IniFile and writes one key, so each one replaces the file on its own. replaceUserCredential already puts two keys into one replacement through IniFile::writeValues, but it reaches the registry directly. I will add a header-level writeUserValues that takes a list of key/value pairs and refuses an empty user name. writeUserValue, writeStoredCredential and replaceUserCredential will all route through it. The password-change code will also need the "pwd" key name, so I will export it as kStoredCredentialKey next to kPreviousCredentialKey. The local kCredentialKey goes away.

The empty-name guard then lives in one place, and replaceUserCredential can drop its own check. The comment at the top of the password-change file needs to collapse steps 3 and 4 into one. A test should check that after completion "pwd" holds the new credential and "pwd.next" is empty. It should also check that writeUserValues with an empty name returns false and writes nothing.